When a line in the radiation qualities table has a bad `based_on` entry, the error message copies the user's text into the message as it stands. This includes the quality name, the base name and the filter material. If one of these fields is very long or holds control characters, the message becomes unreadable or breaks the terminal output. These errors should show the offending text the same tidy, bounded way the other input errors in the program now do.

Right now `LineReader::Base` joins `quality.name`, `base`, `found->name` and `filter.material` straight into its `Fail` messages. The "not a quality of an earlier line" case also wraps `base` in hand-written double quotes. All of this is text from the qualities file. The reader for measured tube layers, the option parsing and the save check are moving to the helpers in message_text.h. `ExcerptText` is for text that sits bare inside a sentence, and `QuotedExcerpt` is for text that was quoted before. This file should use the same helpers so every message treats user input the same way. I am not adding a second escaping routine here.

The rule is mechanical. Where the message had `\"` around a value, that value goes through `QuotedExcerpt` and the literal quotes come out, so nothing gets quoted twice. Every other interpolated user string goes through `ExcerptText`. Fixed words like "Al", "Cu" and the `'-'` hint stay as they are. `found->name` came from an earlier line, but it is still file text, so it gets the same treatment. This file probably needs the message_text.h include if it lacks it. The other `Fail` calls in this reader still need a look for the same pattern. A test should feed an unknown `based_on` with an overlong or control-laden name. It should check that the message shows the quoted excerpt once, with no doubled quotes, and that ordinary short names still read unchanged.